A recording that is already under way when recording starts gets thrown away, so a user who starts a little late loses the whole programme. The user should be able to choose, from the recording menu, to record the remainder of such a reservation instead. The choice should show as a checked menu item, be off at first, and be kept in the user's settings across sessions rather than in the schedule file.

Today the command-state tests list every menu command and its expected state, and nothing covers a late-start choice. I am adding a menu command, ID_REC_LATE_START, that toggles the option. In AlwaysThere it starts out enabled but unchecked, because the user has not chosen it yet. The choice belongs to the person and not to a particular schedule, so I am storing it through wxConfigBase under /Recording/LateStart instead of putting it in the document. The view reads it back with ReadBool defaulting to false, flips it on the command, and checks the menu item from an update-UI handler. It writes with Flush so the value reaches disk right away and survives a crash or a quick exit.

The test needs to pin down three things. Choosing the command checks the item. The config value reads true. The on-disk config file under the test directory's config/tovalen/tovalen.conf contains LateStart=1, which shows the flush really happened. Choosing the command a second time should bring the menu back to enabled and unchecked. The file needs wx/config.h for the config read. The runner side, which covers dropping versus recording the remainder and the five-second minimum, is handled by its own tests.